The texture format table gives PNG, JPEG, GIF and PIC one shared ceiling of 16,384 texels per file byte, meant for "the other compressed formats too". That ceiling is far looser than what a valid JPEG or GIF can reach. A truncated or lying header in those formats can still claim a huge image from a few bytes. The ceilings for JPEG and GIF should follow what each format can actually encode, with headroom. The comment should give the reasoning for every format's ceiling.

Each entry in texture_signatures pairs magic bytes with a texture_format, and that format carries a name and a texels-per-byte bound. BMP uses 8, PSD and HDR use 64, DDS and the two PFM signatures use 0. PNG, JPEG, GIF and PIC all share texture_dense, which is 16,384. The comment justifies that number only for 1-bit deflated PNG, which stays near 8,300. It then stretches the same number to everything else compressed. So a JPEG or GIF header can claim about sixteen thousand texels per byte of file and still pass the density check, even though neither format can come close.

I'll bound each format from its own encoding, at roughly twice what a valid file reaches. A JPEG's first scan spends at least one bit on every 8 x 8 block, so 64 texels per bit, 512 per byte; I'll allow 1024. A 12-bit GIF code stands for at most 4,096 texels; I'll allow 4096. PNG keeps 16384 from its deflate measurement, and PIC's 16-bit run lengths get the same allowance. With each value stated on its own entry, the shared texture_dense constant stops meaning anything, so I'll drop it and write the number beside each signature. I'll rewrite the comment to give each format's derivation, and pack the table two entries per line so the numbers are easy to compare. The DDS, PFM and TGA entries stay as they are.

Tests should pin down the boundaries. A tiny JPEG or GIF claiming dimensions above its new ratio should be rejected. Real files near the densest case should still load, meaning a large all-one-colour JPEG, a GIF made of long runs, and a 1-bit PNG. I'll also check where the bound is applied, probably as dimensions against file size, in case some tiny headers round oddly.